The spherical "Full Report" window exists only inside the Solve routine. Outside code gets back a bare QWidget and cannot reach its plots or its Save button. That makes the window hard to test, and it can't be built as a shell that stands on screen while the models run. The spherical report should be a proper, reachable window class, as the planar report is becoming. It should show three plots side by side, the properties, the dosimetry results, the radiolysis rates in two columns, and a Save that exports the three profiles.

Right now the header only declares spherical_results_window, which validates the input, opens a report window owned by `master`, runs the models and returns a plain QWidget pointer. Everything about the window is hidden behind that pointer. I'm giving the planar report its own PlanarReportWindow class. I'll give the spherical one the same treatment: a QWidget subclass, SphericalReportWindow. The constructor builds the shell (white background, title bar with Save), and a separate fill(const SphericalReport&) builds the three PlotViews and the panels once the models have run. The two-stage build is what lets the window stay up during the run, so I'm keeping it rather than building everything in one constructor.

The spherical window differs from the planar one on purpose. It uses no toolbar and no key handling, so it needs no console stream and no on_key_press. It is 1450 × 875. It holds three plots, exposed as an array of PlotView pointers that stays nullptr until fill(). Save exports three ExportArray profiles and three name strings, in a fixed order: energy deposition, per-particle, standardised. Each goes through its own dialog, and a cancelled dialog skips only that file. The header now needs QWidget, std::array, std::string and csv_export.hpp by value. PlotView and SphericalReport can stay forward declarations.

spherical_results_window should probably now create and return this class, and that needs checking in the source file. Tests should pin down three things. First, plots() holds nulls before fill() and three views after it. Second, Save asks three times in the stated order. Third, cancelling the middle dialog still writes the first and third files.